Projects saved in the older package layout (a `.vrtp` folder with a Contents subfolder) and older `.tpl` templates cannot be opened. Those formats are XML. The XML parsing lives outside the project class and should stay there, but opening a project should still go through the same `loadProjectWithPath` call for every format.

When such a file loads, its pages, missing photos and missing masks should be picked up like any other project. Images it refers to should be found through the project's usual resource search. Templates should open untitled. A file that cannot be read should leave the open project untouched and report why.

As far as I can tell, `loadProjectWithPath` today only understands the current project format, so older `.vrtp` packages and `.tpl` templates probably fail before anything is read. Parsing that XML needs canvas and layer construction code that belongs to another layer of the application. I don't want `KXProject` to depend on it, so the parser has to reach the project from outside.

I'll let the application register a single XML reader callback on `KXProject`. `loadProjectWithPath` will call it with the file path, a flag saying whether the file is a template, and a lookup function. The reader fills in a plain content struct with pages, missing photos and missing masks, or returns false and sets an error message. I considered a virtual reader class or a subclass of the project, but one static callback fits better: there is only one reader in the application, and tests can swap in a fake without building real XML.

The lookup passed to the reader has to be the project's own resource search, so older files resolve clipart the same way newer ones do. That includes case-insensitive matching: "CAT.png" asked for under "Clipart" should find Clipart/Animals/cat.png.

Edge cases:
- The reader's output must not touch the project until it succeeds. I'll fill a separate content struct and swap it in only on success, so a failure keeps the existing canvases, even the same canvas pointers.
- If no reader is registered, loading should fail with a non-empty error rather than silently succeed or crash.
- For templates, the project path must stay empty so a later save doesn't overwrite the template.
- The missing-photo list from the reader may repeat names that differ only in case. It should be collapsed the same way the existing missing-photo handling does, keeping the first spelling.

The test will register a fake reader that records each call, with its path, template flag and the result of a lookup it makes. Then it checks:
- Loading `Old.vrtp` gives two canvases, keeps the path, dedupes "a.jpg"/"A.JPG" to "a.jpg", and passes the missing masks through.
- Loading `Card.tpl` passes the template flag and leaves the path empty.
- The lookup found the clipart file written earlier.
- When the reader fails, its error text comes back and the project is unchanged.
- After the reader is cleared, loading fails with an error and the pages are still intact.

The application-side XML reader also needs wiring up at startup; that lives elsewhere and still needs checking.